Key presses from the keyboard reach the application late. Each press goes from the session thread into the event stream, and the session owner thread has to wake before it can pass the press on. On a quiet connection that wake-up adds noticeable lag to every key. Presses should reach the application straight away whenever nothing older is still pending. When earlier events are still queued or being handled, the keyboard's order must be kept. A press from a session that has been replaced must never be emitted.

Right now connection_attempt takes the opened session's event receiver and hands it to own_session. That starts the "cvn-session-owner" worker, which drains the stream in order through on_session_event until a call returns false. Every ev::Key goes the same way as Closed or telemetry: the session thread queues it, and the owner thread wakes later to emit it. Keys are the one event the owner only passes on, so that hop adds latency and nothing else. What has to be preserved is ordering against everything queued before the key.

The session side gets a shared DirectKeys object that counts events queued or taken but not yet handled. It delivers a key through a sink only when that count is zero and a sink is open. I could just emit keys straight from the session thread, but that would let a key overtake an older event still in the stream. Keeping the count and having the owner report each handled event avoids that. On the owner side I take direct_keys() from the LiveSession next to take_events, before the session is moved into state. I pass it to own_session, and the new parameter defaults to nullptr so existing callers keep the plain stream. In the worker I open the sink before draining and call handled() after each event. On exit I close it, and I change the early return to a break so close still runs when on_session_event ends the task. The sink must behave as the owner would. send_key checks that session_generation still equals the task's generation under the inner lock before it emits, so a key from a session that has since been replaced goes nowhere. close takes the same mutex the sink runs under, so no delivery is still in flight after the owner exits.

Tests should check two things: keys arriving after earlier queued events still come out in keyboard order, and a key that arrives once the owner is idle is emitted. The OwnedSession fixture is probably the place for this, with an event tap on what gets emitted. It also needs a check that no key is emitted after the generation is bumped.